The working-folder test that builds a folder of links for a shared installation assumes POSIX behaviour. On a non-POSIX system like Windows it would fail rather than report that it does not apply. The suite should run cleanly there and skip this case with a clear reason.

The test UsersFolderShowsTheProgramDirectoryAndKeepsTheUsersFiles sets up a program directory under usr/lib/tervalo and a user folder under home/.local/share/Tervalo. It then checks that the user's folder shows the program directory through links while keeping the user's own files. That layout is the shared POSIX installation case. Elsewhere the tests note that symbolic links need a privilege on non-POSIX systems, so this test has no meaning there and would probably fail instead of being skipped.

I'll use the same macro the other test files now use, TERVALO_SKIP_UNLESS_POSIX from support/system_traits.h, and give it a reason naming the shared POSIX installation. I won't add an ad-hoc platform check in this file. The skip goes first, before ScopedTempDir, so nothing is created on a system that skips. The neighbouring test, which covers the data folder, then the writable program directory, then the user's folder, stays as it is because it doesn't depend on links. On POSIX the test must still run unchanged.